The self-update swap replaces the running shell with whatever staged file it finds for a newer payload version, as long as its hash differs from ours. A shell that was cut short by an updater that died mid-write, one built for another machine, a script, or a symbolic link would be installed anyway. The user would then lose the application at the relaunch. A staged shell that cannot start here must be refused with a failure line, and nothing should be touched. A failed install should also say "rolled back" only when that is true. Oversized or absurdly nested pointer files should be ignored.

Today the swap reads payload/current.json with readWholeFile and no size bound, and pulls the version out of it. It checks that the staged shell exists by path and hashes it by path with sha256. It hashes the running executable the same way and compares the two. If they differ, it removes any leftover ".old" file and calls installStagedShell with the staged path. Any failure from installStagedShell is logged as "SHELL-SWAP failed, rolled back". Nothing checks that the staged file is a complete executable for this machine, so a truncated ELF or a shell script would be swapped in and the relaunch would fail. The unconditional "rolled back" wording can also be a lie when the install fails after the executable's path was already changed.

My fix is to open the staged shell once and keep using that descriptor. A new openStagedShell call returns either a problem, such as the file being a symbolic link, or an fd, or nothing when there is simply no file. A problem is logged as a refusal, and a missing file stays silent as before. Hashing, the ELF check and installStagedShell all take the same fd, so the file I vet is the file I install, and a path that changes underneath cannot slip a different file in. For that I need digestOfFile to accept an fd. The path version then opens a regular file for reading and delegates. The file operations also have to change: copyContents takes a source fd, and installStagedShell's signature changes to match. The test double's steps need the same updates.

For "can this start here", I compare the staged ELF against the running shell's own identity rather than against a hard-coded architecture. If runningElfIdentity cannot be read, I refuse instead of guessing. elfExecutableProblem gets the fd, the size the digest pass saw and that identity. The size is what lets it say that the file ends before its section header table does. A check on magic bytes alone would miss exactly the truncation case that motivates this.

Reporting a failed install needs the truth about what lies on disk. After a failure I hash the executable's path again. If it matches our own digest, the rollback really happened, the previous file is no longer needed, and I remove it and log "rolled back". Otherwise I say the executable no longer holds the previous shell. I also say whether the ".old" file still holds a whole copy, and I leave it in place for whoever repairs the installation.

The pointer file goes through readJsonFileText, which adds a byte limit to the read. The server file reader and parsing now share one depth-limited JSON parser. That parser stops keeping nodes once nesting passes the limit, so a deep document fails as discarded without ever building a deep tree. I also want the log to escape line breaks and control characters, so that a version or path cannot forge a second "SHELL-SWAP" line. That lives in the logging code, not here.

Tests should pin down several things. A staged file cut at 4096 bytes, a symbolic link to a whole shell, a script and a header with another e_machine are each refused with their exact reason, and nothing is touched. A pointer over 1 MiB and one nested 65 levels deep are ignored silently, while 64 levels still swap. Versions containing "..", a NUL or control characters log nothing and change nothing, and I should look at where stagedShellPath and readPayloadVersion handle those. The log escaping needs a test, and the failure step that fails after renaming must produce the non-rollback message.